With a dark desktop theme, the document editor takes the desktop's dark base and light text. Documents are written for black text on white paper, so their own coloured cells and texts become hard to read. The editor should always show documents black on white, whatever the desktop colours are.

The TDocEditor constructor sets up wrapping, tab handling and mouse tracking, and it registers the anchor handler. It never touches the palette, so the QTextEdit takes the application palette. Under a dark theme that means a dark Base and a white Text. Document content carries its own colours, such as table cell backgrounds and coloured runs, on the assumption of a white page with black text. Those colours then clash with, or vanish against, the dark background. Text that has no explicit colour turns white, which is wrong on the white cells the document paints.

I could try to adapt each document colour to the theme, as other parts of this work do for labels. But the document is content, not chrome, and should look the same everywhere. So I copy the widget's palette and set only Base to white and Text to black. Selection, scrollbars and the other roles still follow the desktop. A test should check that the editor's Base and Text stay white and black under a dark application palette.